The table-driven test checking that the trend window adds one point and one log line per tick, and none while the output is off, is hard to read and extend. Each case spreads over nine positional fields. It has a tick counter and a separate "afterwards" step with its own tick count, plus placeholder lambdas and zeros where nothing happens. The expected log lines repeat the same literal strings over and over. I want each case to read almost as a sentence: how many ticks, what changes and before which tick. The expected results and the covered scenarios must stay exactly as they are.

Right now each case in OnePointAndOneLogLinePerTickNoneWhileTheOutputIsOff carries a `beforeTick(p, tick)` callback, a tick count, a `then` callback and a `ticksAfter` count. The runner loops `t` from 1 to `ticks` calling `beforeTick` before each `p.tick()`. It then calls `then`, pumps events once and ticks `ticksAfter` more times. Two different mechanisms express "something happens at some point in the run". The instrument-side cases use `beforeTick` with a tick number baked into `clearAnswer`/`answer`. The operator-side cases use `then` plus a second count. Any case that needs only one of them fills the other with `[](TrendPanel&, int) {}`, `nothing` and `0`.

I want one callback per case, `act`, that does the whole run. A small builder, `ticks(n, at, change)`, produces it by ticking 1..n and applying `change` just before tick `at`. `answer` and a renamed `noAnswer` become plain actions on the panel with no tick argument. Operator actions become actions too: selecting output options, the at-once off/on, clicking stopLog. Then "switched off by the operator" is simply `ticks(5, 3, output({0}))`. Two named strings, `on` and `off`, replace the repeated `"12.345,0.500,ON"` and `"12.345,0.500,OFF"` in the expected lines. The runner body shrinks to `c.act(p)` followed by the existing processEvents and assertions. I prefer this over only adding defaults to the old struct. Defaults would still leave two timing mechanisms, and the positional aggregate would still need every field spelled out in order.

The tick arithmetic has to match. The old operator cases ran `ticks` then `ticksAfter`, with the change in between, so the change lands before tick `ticks + 1` of a total `ticks + ticksAfter`. That gives 2+3 → `ticks(5, 3, …)`, 2+2 → `ticks(4, 3, …)` for both the off-and-on case and Stop log, and 1+1 → `ticks(2, 2, …)` for the at-once case. The instrument cases keep their counts and their change tick of 2 unchanged. The case with no change uses `ticks(3)`. With the default `at = 0` the condition `t == at` never holds for `t ≥ 1`, so the null `change` is never called. That default must stay at 0 or below, or a null function gets invoked.

Event pumping is the subtle part. The old runner always called `QCoreApplication::processEvents()` between `then` and the following ticks. In the new shape the change runs inside the tick loop and nothing pumps automatically. So `output` must pump after each `select` to keep the old behaviour for the off and the off-then-on cases. That also keeps the intermediate pump the off-then-on case had inside its lambda. `offAndOnAtOnce` must deliberately not pump between or after its two selects, since the whole point of that case is that both happen in one go. `stopLog` now clicks without a following pump before the next tick, which differs slightly from before. I need to check whether the click's effect on the recorder is synchronous. If it is not, the Stop log case should pump too.

Nothing else in the file should need to change. The struct loses `beforeTick`, `ticks`, `then` and `ticksAfter` and gains `act`. `lines`, `markers`, `runs` and `log` stay as they are, as does the final pump and all the buffer and log assertions after `c.act(p)`. `ticks` needs `std::function`, which is already in use, so no new include is likely needed.

The test has to keep pinning down the same facts. It must check the exact log lines per case, timeout and trip markers at the right tick indices, the number of chart runs (2 for the off-and-on cases), and the final log state (Running, StoppedWithOutput or StoppedByOperator). Because all of the expected values stay the same, any mistake in translating the tick counts or in where events get pumped should show up as a failing case.